The converter status line ("Converter «…»: attached / not attached") is worked out in the Windows form itself. It asks the device tree directly and runs outside FormBehaviour, so none of it can be tested with the fake view. It also cannot use a finder that reports USB changes, and it may search the bus while an upload is using it. The watch should belong to the form's behaviour. It should look once at the start. After that it should look again soon after a reported change, with one look for a burst of changes, or every two seconds when the finder cannot report changes. It should never look during a run, and it should report only what has changed. The "device not found" error box should also say what the device tree shows at that moment.

Today TForm1::LookForConverter does the whole job in the Windows layer. It calls DeviceTreeConverters, turns the result into a Presence with PresenceOf against kDeviceDescription, and falls back to Presence::Unknown when a std::runtime_error escapes. FormBehaviour only gets a DeviceFinder through SetConverterFinder, and uses it for Transmit and the chooser. So the decisions that matter sit where the FakeView tests cannot reach them: when to look, whether what was seen is new, and whether a run is going on. The window also has no way to hear of changes from a finder that can report them.

I want FormBehaviour to take a finder object that offers two things. The first is its DeviceFinder. The second is a Watch(on_change) call that returns whether it will ever call on_change. The callback comes on the finder's own thread. So it must not touch state directly: it only posts to the window through view_.Post, and the posted task asks for a look soon. That request is guarded by a flag, so a burst of notifications becomes one look 300 ms later. A finder that cannot report changes instead gets a new look scheduled 2000 ms after each look. A finder that can report changes gets none after the first look. The scheduling needs a timer call on FormView, which I'll call RunLater(milliseconds, task). The Windows form backs it with a timer id. I considered a polling thread inside FormBehaviour, or polling on top of notifications. Both would touch USB from places the run does not know about. A view timer keeps everything on the window's thread, where running_ is read.

While running_ holds, a look does not search. It asks for a look soon, so the check repeats every 300 ms and happens shortly after the run ends. The look compares the presence and the list of (serial, description) pairs with what it last reported, and calls PresenceChanged only when either differs. A failing search gives Unknown with no converters; if that is what was last reported, it adds no line to the status area. The first look always reports, because the last presence starts out empty.

PresenceNow lets the form's ShowDeviceErrorBox add a reason when the status is FT_DEVICE_NOT_FOUND. PresenceFound must then cope with an empty DeviceFinder and give Unknown, and the presence test should say so. DeviceFinder now takes a bool, so that test's throwing lambda needs the bool parameter. The libusb finder's test can check that its Watch returns false and that presence follows the emulated unplug file. The form's old includes of converter_presence.h and device_tree.h probably go; what else used them still needs a look.

In the behaviour tests, FakeView needs RunLater, which keeps the one pending task and its delay, and a way to fire that task. A FakeFinder counts its looks, can fail, and says whether it watches. For both kinds of finder, the test should pin down several things. There is exactly one look at once, and it shows "attached". A watching finder arms no timer after that look. Two changes reported from another thread lead to exactly one timer of 300 ms. A non-watching finder arms a timer of 2000 ms. Firing the timer looks once and adds exactly one status line saying "not attached". After that, the watching finder arms nothing and the other arms 2000 ms again. A repeat with nothing new adds no line, and a failing finder makes PresenceNow Unknown.

A second test fires the pending look in the middle of a run's writes. It should see no look and a re-armed 300 ms timer. After Transmit returns, firing that timer should look once and go back to 2000 ms.